A view made with Focus whose window holds no bytes does not behave as an empty source. This happens when the view is focused past the end of its block, or when it has been cleared so the block is cut at its start. GetLength reports 0 for such a view, but IsEmpty can still answer no. Copying or appending from such a view is refused instead of contributing nothing. Every view should be a plain source of exactly the bytes it shows, including none, so that assigning or appending it works the same way for every window.

Today IsEmpty checks m_nLength == 0, while GetLength for a virtual view reports the window's length. For an ordinary buffer the two agree. For a view they can disagree. A window that starts past the end of the substance, or one whose substance was cut at the view's start by Clear, shows zero bytes, yet m_nLength is probably still non-zero. IsEmpty then answers FALSE for something that shows nothing. Code that decides how to take bytes from a source probably relies on IsEmpty, and that is likely why such a view ends up refused instead of treated as empty. The randomized model encodes exactly that today: focusing a buffer past its end leaves the model unchanged, because the step is refused.

The fix belongs in IsEmpty itself. It should answer in terms of GetLength, so emptiness means "this window holds nothing", whatever the block behind it holds. I could instead special-case past-the-end views at each place that reads from a source. But that would keep two notions of length in play, and the next caller would trip over the same mismatch. With one definition, every path that asks "is there anything to copy" sees what GetLength sees.

With that, the random step for a window onto itself at offset a simply becomes Slice(model, a, nSize), which is empty when a is past the end, with no special branch. In the focus test, each case needs its own fresh substance, because the new cleared case calls Clear on a view, and that cuts the substance at the view's start. Reusing one shared buffer across cases would corrupt the later ones. The check that the substance is not virtual moves into the loop, and the buffer used by the later section is built afresh after the loop.

The test should pin several things down for every case, including past-the-end, negative-count, open and cleared windows. IsEmpty must agree with GetLength being zero. Assigning the view over an unrelated buffer must take exactly the view's bytes. Appending the view to that copy must return TRUE and leave the view's bytes twice. For the cleared case, with an offset of 4 past a block now cut there, the expectations are no data pointer, length 0, and not locked.